In the 2D fit interface, a Gaussian entered by clicking can start from a pixel that holds 0 counts. On a faint spot of only a few counts this happens easily, and the start height taken from the residual is then exactly zero. The user should not be told the peak is invalid, and the fit should not be stuck. Optimising from there should reach the spot, with no status error and with results kept. Faint, noisy spots are common, and the user cannot be expected to hunt for a non-zero pixel to click.

When a peak is entered in the 2D fit, its start height is the residual at the clicked centre. On a spot whose peak is about 3 counts and is floored to integers, that pixel can be 0. My worry is that a zero height is treated as a degenerate or invalid parameter. One way is a check that rejects the peak with an "is not valid" message. Another is that the optimiser cannot move a height from zero, because every derivative with respect to position and width is multiplied by it. Either way the user loses the fit through no fault of their own. I still need to confirm which path the present code takes.

I want the model to evaluate a zero height as a tiny positive value, about 1e-37, instead of refusing it. Then validation passes, and the gradient with respect to the height is non-zero, so the fit can grow it. I prefer this to nudging the start height where the click is read, because it covers every route by which a zero reaches the model, not just this menu. I also prefer it to relaxing validation altogether, which would let genuinely bad models through. A negative or not-a-number height should probably still be refused. The tiny value must never show up in saved results once the fit has moved.

The test should pin down the real case. It needs a 40 by 32 image with a spot of at most 3 counts near (20.2, 15.7), made from integer floors plus uniform noise, and the pixel under the clicked centre forced to 0. The clicks go through INITIALISE, GAUSSIAN and its three clicks, then OPTIMISE twice. The test checks that the status is good, that results exist, that no "is not valid" text appears, and that the fitted centre and height land near the true spot. Repeatable noise is needed, so the Noise generator that lives in the evolving-rows test should move into the shared testing support. Its standard deviation becomes a parameter, and the existing test passes 1.5.